The composite pass currently runs over the whole window on every frame, even when the picture (scene, trail and glow) covers only a small part of it. We want the composite to touch only the parts of the window the picture actually reaches. This saves fill-rate on large windows and on stacked displays with sparse pictures, and it must not change what is drawn.

Right now the renderer draws the scene, the optional trail, and a quarter-size bloom blurred across and then down. It then runs one composite over the whole window that adds scene, trail and glow to the back buffer. A bottom layer without trail and glow skips that and draws its lines straight onto the window. The full-window composite pays for every pixel, including the large empty stretches of a mostly black picture. That adds up when several displays are stacked as layers with firstLayer false, each with its own view range.

My plan is to split the window into fixed tiles of kTileSize and run the composite only on the tiles the picture reaches. I prefer this to a single bounding rectangle because lines scattered across the window would still widen a rectangle to nearly full size. The reach has to include the trail and the blur spread of the bloom, not just the current lines, or the glow gets clipped at tile edges. There is a harder case: when the composite takes the underlay (floor and maze), that content covers tiles the lines never reach, so those tiles must still be drawn. The header comment needs updating, and I'll also rewrap the overlong view-range paragraph. A test should check that the tiled output matches a full-window composite, including glow near tile borders and with an underlay.